FTP jobs, both downloading from an FTP server into a local folder and uploading a local source to an FTP location, are not carried out today. They are only logged as unsupported and counted as failed. They should really transfer, including the "Source is master" mirror cleanup.

The kind table's header promises that a kind this build cannot do logs that fact and counts as a failed job. `TransferKindName` exists only to name such kinds in those messages, such as "FTP download" or "FTP upload". The FTP kinds have no real steps behind them, so every FTP job ends as a failure. I'll give them their own files: a source listing over the station's one FTP session, download and upload loops, and the two mirror steps. Then I'll plug them into the table. With that, the "cannot do" note and the name helper lose their reason, so I drop both from the header. Their callers in the run driver, and whether HTTP or Mail still lean on that path, still need a look.

The edge cases need care. A failed connection or folder listing lists nothing and counts the job as cut short; only a failed connection is spared that count when a stop was requested. Remote names no local path can be built from are logged and never deleted. The mirror compares names with exact letter case, so a just-uploaded a.txt survives when A.txt also exists. NoFTPDisconnect keeps the session open for the next job. Tests should pin down three things: the cut-short count on connection failure, that a failed mirror listing deletes nothing, and the case-exact protection.